Code all over the engine pulls fields out of the packed move word with bare shifts and masks: `move & 0xFFF`, `(move >> 15) & 63`, `(m >> 12) & 511`, `move >= PROMOTION_MIN`, `move >> 21`. Each site has to know the bit layout, so it is easy to get one wrong and hard to read. The wanted outcome is named, documented accessors for these questions and indices, used in move ordering and everywhere else, with no change to behaviour or search results.

Right now move ordering sorts moves into buckets, and to do it the code answers "is this a promotion" with `move >= PROMOTION_MIN` and "is this a capture" with `move & CAPTURE_MASK`. Capture scoring indexes `CaptureGain` with `(move >> 15) & 63`, and quiet scoring indexes `HistoryTable` with `move & 0xFFF`. The same raw expressions turn up in history updates, evasion scoring, make-move, quiescence, the recapture check and `IsMovePossible`. These are really layout facts: from and to sit in bits 0–11, mover in 12–14, captured in 15–17, promotion in 18–20. I'd rather have one place that states them. So next to `MakeMoveWord` I'll add small constexpr helpers, the index ones each carrying a comment that names the bits it covers, and replace every use with them. I won't write a generic field-extractor, because the indices are meant to span more than one field at once. For example, the trade index covers bits 12–20, which is mover, captured and promotion together. Naming each combined index says what the table is keyed on.

The one subtle point is promotion. The comparison `>= 1 << 18` is only correct when nothing is set above bit 20. That holds for generated words, so I'll keep the single comparison and write the precondition next to it. `PROMOTION_MIN` goes away, so any remaining user of it, presumably in files I haven't checked yet, has to be converted too. Every replacement must come out bit-for-bit identical to what it replaces. A perft count and a fixed-depth search with a matching node count at a set position should pin that down.